Opening a project document builds every page's objects right away, and binding a page can create records that an older file lacks, which leaves the document marked modified though the user only opened it. Index pages, whose objects are the entries of other pages, need to leave some stored objects alone, for example pages already shown elsewhere. Objects a page does not build are written back at the end of its stored content list, which reorders the file. Pages should be able to defer building their objects, binding should not mark the document modified, and unbuilt objects should stay in place.

Today `vakView::bind` does all the work in one pass. It gathers the page's records, calls `bindContext`, reads or creates the stored lists such as "PRINTSETTINGS_OSX", makes `content`, runs `loadContent` and `loadSelection`, and shows the sprite. For a document full of pages this means every page builds everything when it is made. Any record it creates for an older file counts as an edit. `loadContent` keeps only the identity number of an object whose class this build cannot make. `prepareSerialize` then appends those numbers after `refill`, so on save they move to the end of "CONTENT".

I will split binding. `bind` still gathers the records, makes the empty `content` list and shows it, so a lazy page has a valid sprite from the start. The rest goes into a separate step. It runs once, guarded by a flag and by `privID`. It runs at once unless the page kind asks to bind lazily, and is public so that showing a page or a whole-document operation can trigger it. Inside it, context, stored lists, content and selection load inside the document's `quietly` call, which probably keeps the modified state untouched. If the weak document pointer has expired, the step runs directly. I make `bind` itself public in the header so a page made by a kind's maker can be bound. An overridable `loadable` check lets an index refuse an identity before its records are even gathered.

Refused and unknown objects are kept as pairs of their index in the stored list and their identity number. On save I insert each at its old index, clamped to the list's current size. The pairs are recorded in ascending index order, so inserting them one by one puts each back where it was as long as the built content keeps its count. If objects were deleted, the clamp puts the surplus at the end. Tests should check four things. A lazy page has no objects until it is first bound. A second bind does nothing. Binding leaves the document unmodified. A save keeps unknown and refused identities at their original positions in "CONTENT".